The engine's interned attribute names and cached asyncio objects are kept in several separate tables. The trigger code has its own private table with its own init function, and other parts keep theirs. The same strings, such as "wait", "events", "Events", "cancel" and "remove", are interned more than once. Each table has to be filled at import in the right order, or it is dereferenced before it is ready. I want every part of the engine to read one shared set of names and library objects. The trigger code's behaviour, including its identity-based fast paths, must stay exactly as it is.

Right now the trigger code defines a private `Names` struct behind a raw pointer `n_`. `init_trigger` fills it, and every use goes through `N()`, which dereferences that pointer unchecked. The struct holds interned strings ("wait", "is_set", "cancel", "WT", "tag", "run", "waiter", "Events", "events", "_value", "_waiters", "remove", "append" and others). It also holds objects pulled from asyncio: `wait`, `get_running_loop`, `_get_running_loop`, `Future`, `Event` with its `is_set` and `wait`, `BaseEventLoop.create_future` and `FIRST_COMPLETED`. Finally it holds three kwnames tuples. The same file also reaches into `g()` for `s_done`, `s_add_done_callback`, `s_loop_thread`, `s_name`, `s_Events_async`, `s_Tasks`, `s_loop_threads` and `s_set`. One function can therefore draw on two tables. The other engine files follow the same pattern with `TaskNames`/`tn()`, `EventNames` and their own `Names`, so many strings are interned several times over.

The cost is not speed. It is upkeep and init order. Every new name means deciding which table it belongs in, and every table needs its init call in the right place during module import. A missed or reordered call leaves `N()` returning a reference through a null pointer. I am moving all of this into one shared registry. It uses consistent prefixes: `s_` for interned attribute names, `asyncio_` for library objects, and `kw_` for kwnames tuples. Every file then reads from that single place.

I could instead keep the local struct and point its fields at the shared entries. That would keep the two-level indirection and the separate init function, which is exactly what I want gone. So I drop `Names`, `n_`, `N()` and `init_trigger` entirely. I also drop the local `Names& n = N();` and `Globals& G = g();` aliases in `waiter_body`, `watch` and `trig_output_body`. Each use will call the shared accessor directly. I expect that to be a cheap return of a reference, but I should confirm it does not do work on every call.

Some names need care, because the old field names hid their contents. The field `waiters` held "_waiters", so the shared entry is `s__waiters`. `base_create_future` becomes `asyncio_BaseEventLoop_create_future`, and `Future` and `Event` become `asyncio_Future` and `asyncio_Event`. Several checks compare by identity, so the shared entries must be the very objects asyncio hands out, fetched after asyncio is imported. `own_event_method` compares `Py_TYPE(event)` against the Event class and `_PyType_Lookup` results against `Event.is_set` and `Event.wait`. `new_future` compares the loop type's `create_future` against `BaseEventLoop.create_future`. Getting a bound or wrapped object in any of these places would silently turn the fast paths off. `_get_running_loop` was loaded here but never used, so whether the registry needs it depends on other files.

Outside this file, the module init must stop calling `init_trigger`. The shared registry must carry every field this file now reads, and it must be filled before `init_trigger_functions` or any coroutine runs. The task and event files get the same treatment in parallel: their own tables and init functions go, and their names join the same registry. I need to make sure no two files contribute conflicting entries under one name, for example `s_set` or `s_remove`.

Tests should pin down that behaviour is unchanged. `event_flag` must read `_value` for a plain `asyncio.Event` and return -1 for a subclass that overrides `is_set`. `new_future` must build `Future(loop=...)` for a base loop and call `create_future` on a custom loop. The waiter called with an empty table must still surface `asyncio.wait`'s rejection. The gate arm and disarm cycle must leave `_waiters` clean. Both `trig_output` modes need coverage: WT 0 calls `run(tag)`, and WT 1 sets `tag` and sets the trigger event. Importing the module must also work with no separate per-file init step.